When a unit's --on-result command fails, the station page's tile for that port does not show it. The failure only passes through the page's warning stream. It should stay on the unit's tile next to that unit's result, in English and Japanese, so an operator looking at the board can see it later.

Right now StationView::OnEvent ignores every WarningEvent and returns nullopt. A tile's "last" object holds the result and its next step, and the tile keeps its failure count beside it. When an --on-result command fails, nothing about it reaches the tile. A warning carries a port and a unit, so I can place it. The catch is that a late warning could belong to a different unit than the one whose result is on the tile. To guard against that, I'll have OnResult record result.unit as the tile's last_unit. The handler then acts only on kResultCommandFailed, only when the tile has a last result, and only when that result's unit matches. It writes on_result and on_result_ja using WarningText in both languages and returns the port as changed. A mismatched unit returns nullopt and leaves the tile alone.

A fresh board event already clears last, so the note goes away with the result. That clearing should be checked in the test. The test should show that a warning for unit 2 is rejected and the same warning for unit 1 is accepted. It should pin the exact English text, "--on-result for unit 1: light.sh ended with exit status 3; the unit's result stands", and check that the Japanese text names light.sh.